The client benchmark runner starts the server, fills its account set, connects the client and logs in, then goes straight to the benchmarks. A benchmark cannot set up state on the client's side before timing begins, such as loading or caching something after login. Client benchmarks need a way to do that setup once, outside the timed runs.

Right now RunClientBenchmarks takes only a fill callback. That callback runs against the server's account set file, before the data module connects. Once it calls ConnectServer and setparam with 超级用户|2024-12-31, it calls benchmark::Initialize and RunSpecifiedBenchmarks with nothing in between. Any client-side preparation would have to sit inside a benchmark body and be timed, or live in some fragile static initialisation. Folding it into fill does not work either, because fill runs before the client is connected.

I'll give the function a second optional std::function<void()> named prepare, defaulting to empty. It runs only when it is set, after setparam and before Initialize. Existing callers keep compiling and behaving the same. The new sales-lines fixture (AddSalesLines) probably goes through fill, and its client-side warm-up through prepare. I'll update the header comment to match. A check worth making is that prepare runs exactly once, after login.